The fault tests for sounds and the animated pointer still build the old Qt Multimedia player, its list of sound names and the separate wrapper that made the pointer usable as a port. The program no longer uses any of these. It now plays its verdicts through the desktop sound server, and its animated pointer is a port in its own right. These tests should exercise what the game really runs: damaged or vanishing sound files and a missing or damaged pointer file must still leave the game playing, in silence or with the ordinary pointer, and ending normally.

This test copies every generated sound into a temporary folder and takes the list of names from `effects::QtSoundPlayer::soundNames()`. It damages two files before the player reads them: `aok.wav` is cut to its first 30 bytes, and `e.wav` is replaced by 5000 bytes of garbage. It then builds a `QtSoundPlayer` over the folder and checks that `pathOf` is non-empty for each name. After that it deletes `a.wav` and `c.wav` and puts a directory where `c.wav` was. It plays 30 answers through `PlayerSounds` and checks the right and wrong counts. Finally it clicks `cmdExit1` and expects one ending and two dialog lines, the second ending in `kRecordSaved`. The two pointer tests build an `effects::AnimatedPointer` and wrap it in `EffectPointer` before handing it to `EffectGame`.

The startup code in `run` no longer creates `EffectSounds` or `EffectPointer`. It creates `platform::CanberraSounds` from a vector of folder strings and calls `prepare()` after the first frame. It also creates a `platform::AnimatedPointer` that is passed directly as the `Pointer`. The tests therefore point at types the program no longer uses. The shared `effect_game.h` has also changed. It now keeps its fakes in a `FakeWorld` member named `fake`, and `PlayerSounds` has been replaced by `CountedSounds`, which counts verdicts and forwards them to any `Sounds`.

The list of file names should come from the game itself, `game::kSuoni`, rather than from a player class. Each `string_view` becomes a QString from its data and size, since the view is not guaranteed to be null-terminated. That needs `game/partita.h`, which probably also provides `kRecordSaved`. The player is constructed from `folder.path().toStdString()`, and I call `prepare()` before the files are removed. That keeps the ordering the test intends: some faults exist before the player first looks, and others appear while the game runs. The `pathOf` check goes away because the new player gives no such lookup. The comment "while it decodes them" becomes "while the game runs", since I should not claim the new player decodes ahead. All the remaining game assertions move from `game.dialogs` and `game.ending` to `game.fake.dialogs` and `game.fake.ending`.

For the pointer, I could keep a thin adapter in the test, but the point is to test the real object. So `platform::AnimatedPointer` goes straight into `EffectGame`. I bind a const reference named `animated` to it so the existing checks on `cursor()` read exactly as before. The include moves from the old `window/effects` path to `window/platform`, and the main header comes from `support/qtmain.h`.

The fault cases keep their variety: a header cut short, a file that is all garbage, a file deleted after preparation, and a directory standing where a file was. With the sound-server backend, a bad or missing file should at worst mean one silent verdict. It must never stop an answer from being scored or the game from ending. On the pointer side, a missing or damaged `numeri.ani` must leave `cursor()` empty. A file damaged after a good load must not spoil the next game.

The test should keep pinning the right and wrong counts for the 30 answers, exactly one ending, and a two-line dialog log whose last line ends with the record-saved text. For the pointers it should keep the cursor expectations. Wrapping the real player in `CountedSounds` still lets the game's requests be counted even when nothing can be heard.